When I back up the drive's program files to a file, the save dialog always opens in one fixed writable application folder. It ignores the recent folder I picked in the backstage view and the folder the open and save dialogs use. Backups should start in that same folder.

Today BackupDriveToFile builds its suggested path from DefaultProjectFolder(). That helper takes the absolute directory of WritableFilePath("BACKUP"), so it ignores m_dialogFolder entirely. The header says the same folder is meant as the default for a new project's first save. Meanwhile setDialogFolder is documented as the folder the open and save dialogs start in, so backups are the odd one out. I'll add a private startFolder() to TMainCommands. It returns m_dialogFolder when that is set, and otherwise falls back to ProjectDialogFolder(). The backup request then appends "/BACKUP" to whatever startFolder() gives. Defining one helper, rather than patching each call site with its own fallback, keeps every dialog consistent.

With the helper in place, DefaultProjectFolder and its header declaration can go. Before that, I need to check every other caller, the first-save path in particular, and switch each one over. I also need to confirm how ProjectDialogFolder behaves when nothing is stored. The QDir include is probably for joining or cleaning the path inside startFolder, since a folder with a trailing separator would otherwise give a doubled slash before BACKUP. A test should pin down two things: with a dialog folder set, the suggested backup path sits in that folder; with it empty, the path sits in ProjectDialogFolder().